The declared-counts test table, like much of the code around it, is wrapped by hand and does not match the project's formatter. A formatting check, or anyone running the formatter, gets noisy diffs that hide real changes in review. The source should be laid out exactly as the formatter would, so running it changes nothing, and the behaviour and test cases should stay the same.

In the case table of RefusesCountsTheFileCannotHoldAndPassesTheRest, two entries were broken by hand where the formatter would break them differently. The "OFF with counts on its keyword line and comments" entry splits after the concatenated input string, leaving the size, the expected result and the reason dangling on the next line. The formatter instead puts the description alone on its line and the input, size, result and reason together below it. The "binary PLY one vertex short" entry is split across two lines, but the whole entry fits within the column limit, so the formatter joins it into one line. The other files in this pass get the same kind of treatment: indented access specifiers, re-wrapped calls and initialiser lists, and realigned trailing comments.

I could tidy only these two entries by eye, but then the next run of the formatter might still disagree. So I apply the formatter itself and keep whatever it produces. Nothing about the cases changes: the same strings, sizes, expected outcomes and reason fragments such as "PLY" and "353535235358 vertices" stay in place. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged.